Dated backups currently go to their day's name no matter what already lies there. If a folder, a named pipe or a link, even one that leads nowhere, sits under that name, the backup either writes through it or replaces it. A backup should only take a name where nothing at all exists. It should fail with a reason otherwise, so nothing the user put there is disturbed.

Today this file can only place a plain file with ReplacePlainFileInOneStep, which calls std::filesystem::rename and so overwrites whatever is at the target. The backup path goes through copyDatabaseFile and that same placement. Even if the caller first looks for a free dated name, something can appear there between the check and the rename, and the rename would then replace it. I need a placement that refuses when anything exists at the target and leaves source under its own name when it refuses. First I try renameat2 with RENAME_NOREPLACE, which does it in one step. If the file system reports it unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM; network shares among them), I fall back to link followed by unlink of the source. link also fails on an existing target, a dangling symlink included. If that is unsupported too, I lstat the target, report EEXIST if anything is there, and only then do a plain rename. That last step is not atomic, but it is the best left.

Any other errno goes straight back as its strerror text. This needs cerrno, cstdio, cstring, fcntl.h, sys/stat.h and unistd.h. The declaration in the header should state the guarantee. A new copyDatabaseFileToFreeName should use this placement. copyBackup should use that function, and the dated names should gain numbered alternates. Tests should check that a target folder, pipe, or dangling link makes the call fail with source unmoved. They should also check that a free name gets the file and the source name is gone.